The branch-and-bound search over gamete paths goes one call level deeper for every locus of the linkage map. A long map with many loci therefore needs a deep call stack and can exhaust it. The search should handle maps of any practical length without depending on stack depth. Its results must stay exactly the same: the same paths stored, in the same order, with the same best crossover count. The same goes for the running counts and status messages written to the trace.

Today `branch_and_bound_paths(tolerance, q)` loops over the six gametes at locus q. It skips gametes not allowed by `flags_`, records the choice in `path_` and the running crossover count in `prefix_`, and prunes when the count, or the count plus `remaining_[q][g]`, exceeds `best_ + tolerance`. It then calls itself for q + 1 until it reaches the last locus. The recursion depth equals the number of loci. Only the top call can resume from `path_[q] + 1` when `restart_` is set; the deeper calls start from gamete 0. After each inner call it checks `stop_` and returns if it is set.

I want to turn this into an explicit depth-first walk with a per-locus cursor: a `next_` vector sized `nloc_` and built in the constructor next to `path_` and `prefix_`. Recursion already keeps that cursor as the loop variable in each frame, so keeping it in a vector is the most direct translation. Per-locus state already lives in member vectors, so a separate stack of frames is not needed. Going down sets `next_[q + 1]` to 0. Once all six gametes at a locus are tried, the walk steps back one locus. It ends when q drops below the starting locus `top`, not below zero, because the function can be entered at any q. `restart_` still applies only to that entry locus. Pruning, the leaf handling, and the order in which gametes are tried all stay the same, so the stored paths and their order do not change.

I have to make sure that a `stop_` raised while handling a leaf still ends the whole walk and does not just move on to the next gamete. The old return after the inner call goes away, so the stop handling elsewhere in the loop body needs a look. A test should run a long map, such as the two-ended case with many middle loci, and pin down both the counts and the status messages. It should also check that a short map stores the same configurations as before.